The quality swap pass, `swap_edges`, has no length guard today, but the valence swap pass does. Next to a boundary wire much coarser than the target size, a quality flip can swap in a diagonal longer than both the edge it replaces and the target. No later split can bring that edge back down. `swap_edges`, in both its plain and edge-map forms, should take the same optional target length as `swap_for_valence` and refuse such flips. With no target it should behave as it does now. This keeps refined meshes near coarse wires within the target size.

Right now the valence swap refuses a flip whose new diagonal is longer than both the edge it removes and the target. The quality swap, `swap_edges`, checks only candidacy, orientation and `quality_gain`. The comment beside the length test even says a valence flip is the one that weighs no length. So a quality flip that raises the smaller triangle quality a little can still bring in a long diagonal next to a coarse wire. The split pass then cannot undo it, because splitting next to a long wire segment does not bring those triangles down to the target.

The fix is to reuse the existing guard rather than write a second length rule. That means passing the `LengthGuard` into `swap_edges_rebuilt` and into the incremental `swap_edges_on`, and skipping a flip when `guard.active()` and `guard.lengthens(...)` are both true. In the incremental callback, both the Euclidean branch and the size-field branch have their cheap position tests first. The length test should go last, after quality and orientation, because few flips get that far. The public `swap_edges` signatures in both namespaces gain the optional target, and `improve_all` has to pass its target on to the swap pass as well.

The edge cases follow the existing guard's rules. With no target and no field, nothing counts as too long. With a field, lengths are ratios to the local size. A NaN length refuses nothing. The guard refuses only when the new edge is longer than both the old edge and the target. A flip that lengthens the edge but stays within the target still goes through.

This changes outputs. The golden digests for the two-hole rectangle case and two of the per-mode digests will move, and that is expected. The other golden entries should stay bit for bit. The equivalence tests need updating too. `SwapPasses.SameAsRebuiltEdgeMap` should compute its target before the swap pass and pass it to both the plain and edge-map `swap_edges`, so the guard's effect is compared across both paths. `ImprovePasses.AllInOneSameAsOneByOne` must pass the target to the step-by-step `swap_edges` so it still matches `improve_all`.

For a direct test, I use two triangles over the diagonal (−2, 0)–(2, 0), which is 4 long. The quality flip swaps in (−4, −2)–(0, 0.5), which is about 4.72 long and raises the smaller quality from about 0.283 to 0.301. The table should check three targets. With no target, the flip happens. With 4.6, the new diagonal is longer than both, so the flip is refused. With 5.0, the flip happens. Each case runs with and without the edge map and checks that every triangle stays counter-clockwise.